The journal-case test has its own inline logic for refreshing expected files from the environment and for comparing them. That duplicates what other golden-file tests need. When it fails, it gives no hint of which case broke. Golden-file checks should behave the same everywhere and name the failing case.

Right now the journal check in ModelWindowSession reads journal.jnl and strips everything from the first "# window " marker. If VANTOR_UPDATE_CASES equals 1, it writes head plus journal_text() back to the path. It then does an EXPECT_EQ of the expected text against file_text(path). The update branch and the comparison are written inline here, and other golden-file tests probably repeat the same pattern. A mismatch prints two large strings with no label saying which journal case failed.

I'm moving this into a shared helper, expect_file_text, in a new expected_file.h. It takes the path, the expected content and a description, here "journal case " + name. That keeps the update-mode behaviour and the failure message in one place, so the rest of this check stays as it is. The separate check that head begins with "# " stays, since it tests the case header, not the golden content. I still need to look for other tests that use the same inline pattern and switch them over. A test should pin down that update mode rewrites the file and that a mismatch fails with the description in the message.